Several fixture-loading sources each carry their own copy of the JSON validation helpers: the throw-on-error function and the "reject unknown keys" check. These copies can drift apart and must be edited in many places. Each loader should use one shared definition, and their behaviour should stay as it is.

Right now this loader defines `Fail` locally. It throws `std::runtime_error` with the given message. It also defines `OnlyKeys`, which first checks that the value is an object and then rejects any key not in the allowed list, with messages like "where: unknown key \"k\"". At least one other loader has its own identical `Fail`. These helpers are generic and not tied to any one fixture format, so I'm moving them into a shared `fixture_json.h` under a `fixture` namespace. I'm not writing a new helper class or putting them in an existing format header, because that would tie unrelated concerns together.

I'll pull them in with using-declarations inside the anonymous namespace. That way call sites like `Text` keep using the bare names and need no edits. The shared versions must keep the same exception type and message text, and `Fail` must stay `[[noreturn]]` so callers' control flow still compiles cleanly. Callers that currently define them locally probably all need switching, or they'll hit ambiguity. Tests should check that the error messages for a non-object and for an unknown key come out unchanged.